When the program stands for a while (frozen or starved) and then reads the lines the full port kept all at once, the next record after the dropped lines jumps ahead in the device's time. That jump is taken as a different device and a new pack is started, even though the same device simply went on. The same device should stay in its pack, while a charger plugged in mid-charge should still be told apart.

Right now Judge compares a record only with the record before it. The device's time gained since last.ticks, scaled by secondsPerTick, must stay within kAheadFactor times the clock elapsed since last.at, plus kAheadSlackSeconds. After a stall, the kept lines arrive moments apart on the clock. The first line after the dropped ones then carries a big jump in ticks that the tiny elapsed clock time cannot cover, so it is judged FarAhead. Raising the factor or the slack would hide this, but it would also let a charger mid-charge through. The better anchor is the pack's first record. Across the whole pack, the device's time really has to fit within the clock time that has passed since then.

Trail already has since, so I need to add the first record's ticks next to it. Judge will measure both the gain in ticks and the elapsed time from that record. The TimeBack check stays against last.ticks. Follow has to set both fields on the first record of a pack and carry them on afterwards. The header comments need the same update. In the tests, the allowed limit shifts because it now counts from the first record. New cases should feed records that were kept and read at once, then a jumped record that stays in the pack. A charger mid-charge after such a stall must still split off.